The command-line output is tied to window internals. To print the result panel it looks up value labels by their form member names (Label26, Label16 and so on) in a list of writes. It takes its column titles from the grid model. It keeps its own copy of the payment-frequency texts, and it writes the CSV header and JSON keys by hand. A rename in the window can therefore silently change or break the command-line output. The help text also still offers `--screenshot`. The table, CSV and JSON output should stay exactly the same, but take its texts from one shared place, and `--screenshot` should no longer be offered.

Today `WritePlanTable` draws its column titles from `TPlanGridModel::kFieldNames` and hard-codes 6 columns throughout. For the panel it pairs each caption with a `TPlanLabel` and calls a local `LabelText`, which scans `result.labelWrites` and keeps the last text written for that label, or an empty string. `WritePlanCsv` prints the literal header "Jahr,Monat,Tag,Darlehen,Tilgung,Zins". `WritePlanJson` spells the same six keys inline. `FrequencyIndex` loops over a file-local `kFrequencyItems` with a literal 4, and the window builds its combo box from its own separate list of the same four texts.

The root problem is that the run reports its results as writes to named widgets, in write order. That suits the window, but the command line only wants values by meaning. The plan result now carries a `TPlanPanelTexts` with one optional text per panel entry. I can read `panel.instalment`, `startDate`, `lastDueDate`, `repaymentSum`, `interestSum`, `remainingDebt` and `grandTotal` directly, and `LabelText` goes away. I will use `value_or("")` so that a text the run does not write prints as empty, exactly as `LabelText` did. `rate` stays unprinted, just as the old panel list never showed Label18. The error path writes its own texts into the panel, but the table is printed only after a successful run, so I expect no change there. I still want to confirm that at the caller.

For the duplicated strings I will include a shared texts header instead of the grid model. It supplies `kPlanFieldNames`, `kPlanColumnCount`, `kFrequencyItems` and `kFrequencyItemCount`, and the window's combo box uses the same frequency array. I could have kept the local lists and only swapped the grid model include, but then the two copies could drift apart again. The CSV header and JSON keys now come from `kPlanFieldNames` too. This only keeps the output unchanged if those names are exactly "Jahr", "Monat", "Tag", "Darlehen", "Tilgung" and "Zins" in that order, so I need to check that. In JSON I build six value strings per row, using `std::to_string` for the integers and `JsonNumber` for the amounts, and join them with the same `", \""` separators. The bytes should match the current output, with non-finite amounts still written as null.

`--screenshot` leaves the usage text, and `WantsCommandLine` drops the special case that skipped it and its argument. Now any argument starting with "--", or "-h", selects the command line. So `--screenshot file` would be routed there and must be rejected as an unknown option by the argument parser. I need to look at the parser and at whatever consumed the option in the window start-up, and probably remove both.

Other code has to follow. The result header loses `TPlanLabel`, `PlanLabelName` and `labelWrites`. The window must apply panel texts by field and skip those without a value. The calculation tests move from label maps to the panel fields. The grid model should probably take its titles and column count from the shared header.

The tests should pin the CSV header line and the JSON keys byte for byte, and one JSON row including a null for a non-finite value. They should check the table's panel block, with its captions and right-aligned values, after the default run, and confirm that an unset panel text prints as empty. `FrequencyIndex` should still accept each of the four texts and the digits 0 to 3, and reject everything else with -1. `WantsCommandLine` should be true for `--screenshot`, and the help text should not mention it.